Parsing a server reply is on a hot path: every score and ping goes through the generic integer reader, and every rule key is lower-cased through a zero-filled scratch buffer that is first copied and then processed in place. Both steps cost more than the common input needs. I want plain digit fields and rule keys handled faster, with results identical to today. That means the same values, the same failures for malformed text, and the same ASCII-only lower-casing that leaves bytes from 0x80 up alone, truncated at the key's capacity.

Today `number` is an out-of-line function. It trims the text, tries `shortDecimal`, and then falls back to fuller parsing. That is correct, but every score and ping in a reply is a short run of plain digits and still pays for a call and a trim. In `addRule`, the key is trimmed and clamped to `Key::capacity`. It is then copied into a `std::array` rounded up to whole eight-byte words and value-initialised, so the whole array is zeroed. After that, the word-wise trick lower-cases it in place: mask to seven bits, add offsets that set the high bit for `'A'` and above and for past `'Z'`, keep bytes that had no high bit, and OR in `upper >> 2`, which adds 0x20. So every rule pays for a zero-fill, a copy, and a second pass over the same bytes.

For numbers, I move the fast case into the header as an inline `number`. It accepts a non-empty text of at most 9 bytes that are all digits. At that length the value cannot overflow an `int`, and no sign or spaces are involved. Anything else goes to the existing out-of-line code, renamed `numberGeneral`, which keeps the trimming, signs and failure handling exactly as they are. The test is `unsigned(quint8(c)) - '0' > 9`, so bytes below `'0'` wrap around and are rejected as well. `numberBeforeDot` keeps calling `number` and now gets the fast path for free. Other callers of `number` need only a look to be sure none relied on it being out of line.

For keys, I want to lower-case straight from the source into a buffer of exactly `Key::capacity`, with no zero-fill and no rounding. The word trick moves into a helper, and I add a byte version for short keys. From eight bytes up, whole words cover the text, and a final word starting at `size - 8` handles the tail. That word overlaps the one before, but it reads from the unchanged source, so it writes the same bytes again. This avoids reading or writing past `kept`, which the rounded buffer existed to allow. Only the first `kept` bytes of `lower` are ever read, through the `QByteArrayView(lower.data(), kept)` assignment, so the uninitialised rest does not matter.

Alongside this, the in-place `stripColourDigits` in the header gets a pre-scan. It records which digits follow a `'^'` and returns at once when there are none. Passes then run only for the recorded digits. When a removal joins a `'^'` to a following digit, that digit is added to the set, so cases like "^^10" still behave as before.

Tests should pin `number` on "0", nine-digit and ten-digit values, the empty string, leading or trailing spaces, signs and non-ASCII bytes, which must all match the general path's results or failures. Keys should be checked at lengths 0, 7, 8, 9, 16 and at or above capacity. They should include the boundaries `'@'`, `'A'`, `'Z'` and `'['`, plus bytes of 0x80 and above with and without the high bit. Colour stripping should be checked on "^^10", text with no carets, and a trailing '^'.